The activity window's header Stop is unreliable. For an Ask AI request or an export it finds a token by the job's kind, held by whichever window started it, so it is not tied to the job on screen. A request started by Run Again gets no Stop at all. The detail pane is also rebuilt whenever pipeline work starts or ends, and for jobs with no header button it is rebuilt on every refresh, so a reader loses their place in a long reply. Focusing the list quietly picks the first row, and then new jobs stop coming into view. Stop should appear exactly when it stops the job shown, and the pane should stay put unless what it shows changes.

Today `fillDetail` decides the header button from `model.working()` plus two lookups, `Stops::held("ask")` and `Stops::held("export")`, and the Stop handler either calls `cancelWork` for pipeline kinds or cancels whatever token `Stops` holds for that kind. That ties Stop to a job kind, not to a job. A token held for one ask request could be cancelled from the pane of a different ask job. A Run Again of an ask request holds no such token, so it shows no Stop. The model now keeps cancel tokens per job and offers `stoppable(id)` and `stop(id)`, so the view can ask about the exact job it shows and drop `Stops.h` entirely. The pure `headerButton` helper shrinks to take that one flag.

The early return in `refresh` compares `drawn`, `drawnWorking` and requires `header` to be non-null. So any job without a button is rebuilt on every refresh, and any job with a button is rebuilt whenever pipeline work toggles. Both throw away the scroll position. What really changes the pane is the job itself or which button it should carry. So I record the button `fillDetail` chose (`drawnButton`) and rebuild only when the job or that button differs. The one thing that still depends on `working()` is whether Run Again may be pressed, and I can update that in place with `setEnabled` instead of rebuilding. Probably `fillDetail` already sets that enabled state when it builds the button; I should check.

After a click, `model.stop(id)` fires the token, so `stoppable` turns false while the job winds down. I call `schedule()` at once so the Stop goes away instead of offering a second press that does nothing. Once the job finishes, its state changes and the pane rebuilds with Run Again.

Separately, the list reports `currentChanged` when it gains focus and makes its first row current by itself. That sets `selected` as if the user had chosen it, which pins the view and stops new jobs from being shown. I switch to single selection and follow `selectionChanged`, reading the selected index, so only a real choice counts.

Tests should pin down three things. Run Again of an ask request shows Stop, and the footer Stop stays hidden. Clicking it cancels the request without reporting a problem and leaves Run Again. A request started without a token, as from the command line, shows no button. The table test for `headerButton` moves to the single flag.